The rewrite of 1xN and Nx1 matrices into vectors, and the splitting of uniform matrices into element arrays, handle typedefs and majority poorly. A uniform declared through a typedef of a matrix is not recognised by its underlying shape. A typedef's own row_major or column_major is ignored. The #pragma pack_matrix that counts is the last one in the file, not the one in force where the declaration appears. A majority qualifier left in front of a matrix that has become a vector is also invalid. Uniform register layout should follow the real type and majority, and the output must compile.

MatrixVectors currently scans every token once and keeps the last #pragma pack_matrix it finds. It then uses that single value as the default majority for every uniform. That is wrong when a file switches packing partway through: a uniform declared before a later pragma takes that later pragma's majority. The same function also calls ShapeOf directly on the uniform's type token. For a uniform whose type is a typedef name, the token is something like "R", not "float1x3", so the 1xN check fails. The uniform is then not protected from the rewrite, and its register count could silently change. ElementArrays has the same blind spot, because it computes both the shape and the base type from the raw type token.

My fix has three parts. First, I resolve a type name through the outline's typedef knowledge, via an Underlying lookup on the outline, before taking its shape. That lookup needs to report whether the typedef names an array. If it does, I skip the uniform in MatrixVectors, because the per-declaration 1xN register argument no longer holds in the same way. I still need to check that Underlying and its alias flag exist and behave as I expect in the outline code. Second, I replace the whole-file pragma scan with a function that walks tokens only up to a given position and returns the packing in force there. Third, for a typedef'd type, the default majority comes from the typedef itself: a row_major or column_major qualifier on the typedef wins, and otherwise the pragma in force at the typedef's position applies. Qualifiers written directly before the uniform's type still override, as they do now in the backward scan.

I considered keeping one precomputed packRows value and simply finding the last pragma before each declaration. Recomputing per uniform is quadratic in tokens, but uniforms are few and the code stays obvious. IsQualifier has to come from the shared tables header, so I include it.

After a 1xN type is retexted into floatN, any row_major or column_major in front of it is now a qualifier on a vector, which is rejected. So when exactly one majority qualifier precedes the type, I delete it. When there are two, I leave both, because conflicting qualifiers should still reach the later globals check and produce its error rather than be quietly repaired. The scan stops at the first non-qualifier identifier, so only the declaration's own qualifiers are touched.

Edge cases. A typedef name that appears inside another typedef's declarator list is matched by scanning to the semicolon. A type that is not a typedef at all falls back to the pragma at the uniform's position. The majority function returns -1 for "not a typedef", so 0 and 1 keep their meanings. In ElementArrays, the base type is now derived from the resolved text, so a typedef'd float2x2 splits into float pieces rather than pieces named after the typedef.

Tests should pin down several cases. A column-major uniform float1x3 declared before a later pack_matrix(row_major) must keep its type, while one declared after it becomes a vector. A uniform using "typedef row_major float1x3 R;" is rewritten even under column-major packing. A typedef declared under a row_major pragma carries that majority to a uniform declared after the pragma switches back. A local "row_major float1x3 v;" becomes "float3 v;" with the qualifier gone, while "row_major column_major float1x3" still errors. A uniform through a typedef of an array of 1xN matrices is left alone.